The window tests for the lottery commands (check winnings, print tickets, formatted export, the progress window) reach each modal dialog through a global pointer that names that one form, such as checkForm, printForm, forexpForm or progresForm. This ties the tests to the file-scope variables of the old form code. It also means a dialog is only "open" if the code under test remembered to set its global. The tests should find the dialog that is actually up by its class, and check afterwards that no such window remains, so the globals are no longer needed.

Today the test helper WhenShown is a template over the form class, and it takes a reference to the form's global pointer. It schedules a zero-delay single-shot timer. When the modal loop starts, the timer checks that the global is set, modal and visible, runs the test's lambda on it, and then closes it. After the Open... calls, and after the check window's post, the tests assert that the global is null again, for example !checkForm, !printForm, !forexpForm and !progresForm. So every assertion about whether a window exists is really an assertion about a variable. Setting and clearing that variable is a side job of the form code and says little about what is on screen.

I want the tests to ask the widget system instead. The helper should take only the lambda, look up the open window of class Form when the timer fires, and do the same checks on that. The "is it gone" assertions should ask whether any window of that class still exists. The neighbouring test files already move to this pattern and call FindWindow<Form>(), which probably lives in the platform UI widgets header, since one of them now includes it. I reuse that lookup rather than write a second search over top-level widgets here. Then all the suites agree on what "the window is shown" means.

An alternative is to keep the global-pointer parameter and also cross-check it against a lookup. That keeps the dependency I am trying to remove, and it would block dropping the globals from the form code later. Passing a plain lookup is simpler, and the call sites become shorter. The print test's call now fits on one line.

There are edge cases to think through. The closing assertions now depend on a closed dialog no longer being found. Either the commands destroy their modal forms when they finish, or the lookup ignores hidden windows. I still need to check which it is. If neither holds, assertions like !FindWindow<TprintForm>() would fail even though the behaviour is correct. The old helper captured the global by reference, so it always saw the current value. The new lambda captures only inWindow by value and fetches the form fresh when the timer fires, so there is no dangling capture. After inWindow runs, I call form->close() on a raw pointer. That is fine as long as the test lambdas do not delete the form synchronously. A deleteLater-style close would not run until control returns to the event loop. Another suite guards this with a QPointer, because its drive lambdas may close the window themselves. Here the lambdas mostly inspect the form, so a raw pointer is enough, but the exception would be a lambda that deletes its form outright.

Besides the WhenShown call sites in checkWindowOpensOnTheLatestDrawingAndTheFirstBet, the print test and exportWritesTheChosenLayout, the progress-window check in checkListsCountsAndReplacesTheWinners must also stop reading progresForm. That check already verifies there is no TprogresForm child of the check form. The global-based check becomes a class lookup, which covers a top-level progress window as well. Whether the globals themselves can then be deleted from the form sources depends on every other suite making the same switch, and that still needs a sweep.

The tests should still pin down the same behaviour as before. The dialog is modal and visible when the command runs its loop, and its title and initial widget state are right. Once the command returns, no window of that class is left. For printing with an empty tickets table, the message appears and no print window is ever found.